A lookup run fires many database queries in a row, and each one takes and drops its own read lock on the SQLite file. Taking a lock costs about a query's worth of system calls, so a long run spends much of its time on locking. Runs should be faster, but each stretch of work must still see the file's current state, and no lock may outlast the run, so other programs can write once it ends.

Today DbConnection::handleForQuery checks the file stamp, reopens the connection if another file replaced it, and hands back the handle. Each query then locks and unlocks on its own, so a run over many words pays for a lock per query. I want a scoped guard that the run creates, here right after LookupRun::PushButton17_Click reads the word count. Its constructor counts up readings_, and its destructor calls endStretch when the count returns to zero. Because the count nests, an inner stretch leaves the lock alone and only the outermost exit releases it. I prefer this to one lock for the whole run, which would keep writers out for as long as the run lasts and would read a stale file. Instead, stretchLeft_ counts the queries still allowed under the lock now held, and 0 means none is held. handleForQuery still needs a look. It should start a read transaction when stretchLeft_ is 0 and readings_ is above 0, then count down, ending the stretch when the count runs out. Ending a stretch also has to happen before any reopen, so a lock is never left on the old handle.

The guard must release the lock on every path out of the run: a normal finish, a stop click, and an AppError thrown mid-run. An RAII object handles all three. The test should pin down that after a stopped run, and after a stop and start within one yield, another connection can run "begin immediate" at once. That shows no lock outlives the run.